If ZEMA crashes or is killed, work that was never saved sits in an autosave that nobody ever offers back. The next start should say that the previous run did not end normally, list the autosaves it left with file name (or untitled), autosave time, track count and character count, and let the user open one, decide later, or discard it after confirming. A failed autosave should also be reported in the status bar instead of failing silently. The Japanese UI needs all of this text.

The Japanese string table already has entries for reading files, up to IDS_READ_PARTIAL at 11465. It has nothing for recovering a crashed run's work or for reporting an autosave failure. The main window is getting a recovery dialog at start-up, a run marker whose id goes into each autosave's origin record, and a status-bar notice when an autosave fails. Every label those use has to exist here, or the Japanese UI shows blanks or fallback text.

I am putting the recovery strings in the 11400 block: title, intro, the untitled placeholder, the four column headers, the three buttons with their accelerators (&O, &L, &D), the discard confirmation, the discard-failed message with a %s for the error, an "unreadable" placeholder for an autosave that cannot be read, and a note that a recovered document opens as modified and leaves the original file untouched until saved. The autosave failure text goes at 11420, also with %s. The block sits after 11465 in the array even though its ids are lower. Whether the table must stay sorted by id still needs a check against the lookup code and any test that walks the entries. I also have to confirm 11400 to 11420 do not collide with existing ids.

The keys must match exactly what the dialog and main window ask for, including the names of the accelerators. The format specifiers have to match the other language tables so the same arguments format correctly. A test should resolve every new key in Japanese and check that each one carries the same placeholders as the other languages.